The test fixture for dressed human bodies fails to bring up the skeleton animation systems, so any code path that animates a dressed body's skeleton runs against closed subsystems. The fixture should set up and tear down what a dressed body needs, so those tests exercise the real behaviour.

Right now the fixture's SetUp skips unless the real bone hierarchies are present, calls HumanTest::SetUp, and opens only the magic object container. TearDown deletes the world root's child tasks, closes the container, and calls HumanTest::TearDown. A dressed body animates its skeleton, though, so the animation controller and blender are in use without having been opened. Related tests elsewhere are moving from checking stubbed calls to checking real state, such as the spray reference a hit leaves on the body. That probably means more of the real human code now runs under tests, and this fixture has to keep pace.

I'll include the animblender and animcontroller headers. In SetUp I'll open AnimController and then AnimBlender after the container. TearDown closes them in reverse order, after the child tasks are deleted, because those tasks may still hold animation state. Then the container is closed. Existing tests on this fixture should keep passing, and any that animate a dressed body should now run for real.